`velkorctl config show` and `config diff` read a configuration as if every switch stored its settings the same way, but what a register means depends on the switch's chip. Settings such as VLAN tag rules can therefore come out wrong for some models, and a diff can report differences that aren't there, or miss real ones. Both commands should interpret a configuration the way the chip it belongs to does. `show` should also say which model the configuration is for and give each setting's typed value, or "absent", rather than a list of text rows. Its usage text should mention `--live`.

Today `Show` gets an image either from a file, through `FileImage` and `DecodeAnyConfigFile`, or from the switch, through `SwitchImage`. It then turns `ConfigSettings(*image)` into an array of records with "setting" and "value" text. `Diff` decodes the file for the switch's model name and hands both images to `DiffSettings`. Neither path tells the settings code which chip the image comes from. The interpretation is fixed, even though register meanings differ per chip. The tag rules are one example: on the G26A there is no insert bit, while other models combine the field with an insert bit.

The settings code is moving to `pages/config/config_settings.h`. `ConfigSettings` will take an image together with a `ConfigOwner`, the model code plus the port layout. It returns `NamedSetting`s whose value is an optional `SettingValue` and no longer a string. That gives me two owners to build. For the switch, `SwitchOwner` takes the model code from the connection state and the layout from the identifier. For a file there is no switch, so the owner has to come from the name the file carries. That is why `DecodeAnyConfigFile` now returns a `NamedConfigFile`, and why `FileOwner` probably relies on `ConfigChipModel`. One name, the QX-F24A's, also covers the 8326 family, and `ConfigChipModel` tells the two apart by the model code in the image: it returns chip model 3 only when that code is `kModelF24A`, and 0 otherwise. A test should check that a file under that name resolves to the right chip either way.

For `diff` I read both sides with the switch's owner, not each side with its own. The file is already decoded for the switch's model name, so the switch's chip is the one that would load it. Reading both sides the same way means any difference is in the stored data, not in how it was read. `DiffSettings` now takes the two setting lists, not the two images. I replace `FileImage` with `ReadConfigFile`, which returns the name together with the image. When a model name is given, it wraps the result of `DecodeConfigFile` with that name. The existing error messages for an unreadable file and a wrong file stay as they are.

The shape of the output changes. `show` now prints one object: a "model" field first, then one field per setting name. With a file, the model is the file's name; from the switch, it is `maintenance.Transfer().ModelName()`. Values keep their types through `FieldValue`, which visits the variant into `Field::second_type`. A setting with no value becomes the string "absent", so a missing register is visible, not just an empty string. `diff` keeps its rows with "setting", "file" and "switch", now holding those typed values, and still exits 0 when nothing differs and 1 otherwise. Scripts that read the old array from `show` will break. That is the price of a clearer format and should probably be noted for users.

`show` without FILE already goes through `SwitchImage`, which honours `--live`, but the usage text in both `Config` and the command table only listed `--live` for `diff`. I add it to `show` in both places. The fuzz target has to follow the new header path and signature, passing `FileOwner(*file)`.

Tests should cover several things. `show FILE` for each named chip should give the expected model name and typed values. A setting the chip doesn't define should print "absent". `show` against a switch should report its model. `diff` of a file saved from the same switch should exit 0 with no rows, and a single change should give exactly one row and exit 1. A tag-rule setting should decode differently on a G26A than on another model.